The threshold dialog (dialog 130) and the magnification dialog (dialog 132) still have no text in the Qt port. They need their captions, buttons, scale labels, prompts, and the messages shown when a zoom entry is not an integer or falls outside 20–1000%. The OK label should also be shared with the About box rather than kept only for it.

Right now the string resources hold the About box text, and the About box's OK button reads it from kAboutOk. That is the only OK label. Both new dialogs also need an OK button, so I am replacing kAboutOk with a single general kOk and pointing CAboutDlg at it. Keeping one per dialog would just repeat the same "OK" over and over. Every other reference to kAboutOk still has to be found and moved to kOk, because otherwise the build breaks. The threshold dialog gets its caption, the half-width-kana Cancel label, and the "255" and "0" scale end labels. The zoom dialog gets its caption, its prompt, and the labels for screen display and printing.

CZoomDlg::Exchange checks each box. It rejects text that does not parse as an integer, and it rejects values outside kMinPercent..kMaxPercent. Those limits are probably 20 and 1000, which is what the messages say. The two error messages are modelled on the framework's standard integer and range prompts. accept checks the display box first, so if both boxes are wrong, only the display box gets reported. Tests should cover these cases: non-numeric input, 19 and 1001 rejected, 20 and 1000 accepted, the focus returning to the bad box, and only one message appearing when both boxes are invalid.